The main window's three navigator trees (development, objects, security) stay empty and do nothing. Connecting does not fill them with the server's objects, and their context-menu commands have nothing to act on. The editors also get no SQL formatter, and the files the program ships are not installed. The window should show each tree with a "PostgreSQL Server" root before any connection, fill the trees on connect, and clear them on disconnect. The tree menu commands should act on the node the user right-clicked.

Right now Tformppal builds the trees in createPanels. MainConnection's hooks BuildSchemaBrowser, LoadObjectNames and ClearSchemaBrowser probably stay unset, so connecting changes nothing in the navigator. I am giving the window a TSchemaBrowser. It takes cxPageNav, the three trees, and the actions that work on nodes: refresh, delete, rename, truncate, record count, export, change password, copy value and edit. I then point the connection hooks at it through lambdas that capture the browser pointer. The browser is parented to the window, so a raw pointer is enough. Next to it I create TPLSQLFormatter as PgSQLFormatter and a FormatterHost that the window owns, which lends the formatter to the editors. The header forward-declares both types and also gets an isSystemSchema override that delegates to qv::isSystemSchema.

Both install calls run after createPanels, because the trees must exist first, and before createMenus. showTreePopup currently opens the menu without changing the selection, so a command could act on a stale node. I will make the item under the pointer current before the popup. At startup, installShippedFiles runs inside guarded so a failure does not stop the launch. The tests should check that each tree has exactly one "PostgreSQL Server" root with no children before a connection. The disconnect test should take that existing root instead of creating its own.